The preset manager window reads and writes its geometry and splitter sizes in the user's QSettings every time one is constructed, hidden or closed. That includes windows that tests build on their own, so running the tests changes the real saved layout, and test results can depend on what a previous session stored. Only the program's single, long-lived preset manager window should restore and remember its layout. Windows made any other way should start at the default size and leave the settings untouched.

Right now the window controller's constructor calls restoreGeometry_() right after resize(720, 440). That function opens a default QSettings and applies whatever is stored under the geometry and splitter keys. Saving happens in two places: closeEvent calls saveGeometry_() before handing off to QMainWindow, and hideEvent calls it again. Closing a window hides it, so a close probably writes the settings twice. A hide that comes from the window system, such as a minimize, writes them as well. The root problem is that persistence is built into every instance, so any test that makes a controller shares state with the user's real settings.

I want to take the decision about persistence out of the constructor. The controller will expose a save and a restore that take a QSettings passed in by the caller, plus a flag that switches on saving when the window hides. The flag defaults to off. PresetManagerWindow::show, which builds the one window the program uses, will restore from a default QSettings and turn the flag on. I considered keeping the automatic behaviour and pointing tests at a different settings scope. I'm not doing that because it leaves the coupling in place and depends on every test remembering to set the scope up. With the close override gone, only hideEvent saves, so each close writes once. Spontaneous hide events are skipped, which keeps a minimize from overwriting the layout.

Tests should confirm that a controller built directly writes neither key when hidden. They should also confirm that a save followed by a restore into a fresh controller brings back the geometry and splitter state through a caller-supplied QSettings. When nothing is stored, restore should leave the 720×440 default in place.